When a run registers an address with the server but then cannot write the client's file, the registration is lost. The run does not say that the server now holds an address the file never recorded, and later runs of status or check cannot tell either. A run like that should end as a failure. Until a record is finally written, status, status --json and check should keep reporting which address was registered, when, and why it could not be recorded. The user or monitoring then knows the file and the server disagree.

The tests already cover a failure wait that shows in status, check and status --json until the user's fix ends it. That is a state kept across runs and cleared by the right event. A second case has no such handling yet: the update request succeeds, but writing the file fails afterwards. The server then holds an address that the file does not hold. Probably the outcome gets reported as a plain success or a generic write error, and nothing remembers it afterwards. A later status reads the old file and says nothing about the mismatch.

The fact cannot go in the file, because the file is exactly what failed to write. So the note has to live somewhere the client can still write, and the user's state folder is the natural place. It honours XDG_STATE_HOME, so the test can point it into its own directory. The note needs the registered address, the time, and the reason, and the reason carries the path as "could not write <path>". --once must exit 1, because a registration that was not recorded is not a success. Status prints an "Unrecorded registration: " line. check exits 1 with a "ZELTO WARNING - example.com: registered ..." line. status --json carries an unrecorded_registration object with the address, and null when there is no note.

Clearing the note matters as much as setting it. It should go away only when a record is actually written, not when a later run merely does nothing. The test forces a new write with --once --force after removing the obstacle, and then expects the JSON field to be null. I still need to check that every path that writes the file successfully also deletes the note. A write that fails again should replace the note with the newer registration.

To make every write of the file fail in a test, I can put a folder where the temporary file goes, path + ".tmp". The atomic write then cannot create or rename it. That is deterministic and needs no permission tricks, so it behaves the same when the tests run as root. The test pins down the exit code, the wording of both the registration and its reason, the check warning prefix and exit code, the JSON address, and that the note clears after a successful write.

While here, I am taking NoRunShowsThePassword out of this file. Its concerns, masking in status and in usage errors, probably fit better next to the other password and usage tests. I need to make sure those checks still exist somewhere, so that no output quotes a stored or mistyped password.